When a 4-bit icon gets its palette from the median-cut step, the DIB output must carry exactly that palette, and each pixel's index must point at the colour that palette gives it, including transparent pixels. Otherwise saved icons can show wrong colours. This needs a regression test that fixes the exact bytes.

MakePalette builds a 16-entry palette by median cut, and Dib then writes a 40-byte header, the palette, the colour rows and the AND mask. What matters is that the palette table in the file and the 4-bit indices in the colour rows agree with what MakePalette decided, rather than being re-derived on their own. How the writer maps pixels to indices today still needs a look, and other code may need to change with this test. The smallest case that shows the layout is a 2×1 icon with one opaque pure-red pixel and one fully transparent pure-red pixel. With pure red, the palette puts red at index 7 and black at 15 and in every empty box, so every slot except 7 should be zero bytes. Red at 7 is stored as blue, green, red, reserved, which is 0, 0, 255, 0.

The edge case is the transparent pixel. It should take the first index nearest black, which is 0, not 15. I will pin the total size at 112 bytes and check all 16 palette entries one by one. The colour row must be 0x70 followed by padding, and the mask must be 0x7F followed by 0xFF padding, so the red pixel is opaque and the rest is masked.